Saving a whole message to a path is less robust than saving an attachment. The message save never syncs the folder after its final rename, so a crash can lose a file the caller was told is saved. Its temporary name also differs from the attachment path. Several other spots open and close file descriptors by hand and must remember to close them on every error branch. Both kinds of save should behave the same: complete or absent, lasting across a crash, with no stray temporary file left behind. Descriptors should be released on every path, including failures.

This file has two separate ways of replacing a file. `writeFileAtomically`, used by `saveAttachment`, picks a random hidden name beside the target and creates it with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes, fsyncs, closes, renames, and then fsyncs the folder. `MimeMessage::writeTo(path)` does its own version with `mkostemp` on a `.name.XXXXXX` template. It fsyncs and renames but never syncs the folder, so the rename may not survive a crash. `mkostemp` creates files 0600, so a saved message probably ends up private while a saved attachment follows the umask. Having two copies that have already drifted apart is the real problem.

I'll move this into one shared durable-replace routine in the common Linux code and call it from both places. It can't stay a helper in this file's anonymous namespace, because other writers outside this file probably need the same guarantee. `saveAttachment` passes 0666 explicitly and keeps its umask behaviour; I'll note that in a comment. `writeTo(path)` takes the routine's default mode. I still need to check what that default is and whether it matches the 0600 messages get today, because changing it would show up in users' mail folders.

The second cause is hand-managed descriptors. `privateCopy` has to close `out` itself on a failed copy. `parseFile` hands the fd to a reader and then still fstats the raw int. The pipe branch of `saveAttachment` builds an owning stream named `owner` only so that the fd gets closed. I'll use an owning `Fd` wrapper everywhere. `newFileReader` takes the `Fd` by move and owns it. `newFileWriter` takes a plain int and never owns it, because every writer here borrows a descriptor that someone else closes. Both return a `Stream` directly, so call sites lose the `Stream::adopt` wrapping and the `owner` flag.

Ordering matters in a few places. In `parseFile` I must fstat before moving the `Fd` into the reader, or I'd be calling fstat on an empty handle. In `privateCopy`, the writer borrows `out.get()` while the copy runs, and `out` is moved into the reader only afterwards. If the copy throws, the `Fd` destructor closes the file, and since the temporary was created unnamed or already unlinked, nothing is left on disk. The `mkostemp` fallback has to go through `reset` so the wrapper owns the new descriptor. When the copy fails, I keep reporting errno, or EIO if errno is zero.

`throwErrno` should delegate to the shared errno-to-error function so ENOENT maps the same way everywhere. The default for a missing target stays `ErrPathNotFound`, and callers reading files still pass `ErrFileNotFound`. I'll change the parameter type to `ErrorNumber` to match. I need to check other callers of `newFileReader`/`newFileWriter` in other files and update them for the new signatures, and make sure nothing else relied on `writeFileAtomically`.

Tests should cover several things. `writeTo(path)` into a missing folder fails with path-not-found and leaves nothing behind. A failing write leaves no hidden temporary file in the folder. A successful write replaces a planted symlink at the target instead of following it. A saved attachment's mode follows the umask. The open-descriptor count in /proc/self/fd is unchanged after failed `parseFile`, `privateCopy` and the pipe-target `saveAttachment` paths. Parsing still records the source's device and inode, so `refuseOwnFile` keeps working.